The binder's three entry points, Bind, BindGrouped and BindWindowed, each repeat the same block of code. That block saves the current aggregate or window collection pointer, swaps in a new one, and restores the old pointer on both the normal return path and the exception path. The repetition is easy to get wrong the next time an entry point is added or one is edited, because a missed restore leaves the binder collecting into the wrong vector or into a dangling one. I want this cleaned up so the restore is guaranteed however binding ends, with behaviour unchanged.

Today each of the three entry points follows the same pattern. It stores the old value of m_aggregates or m_windows in a local and assigns the new target: nullptr for plain Bind, the caller's aggregates vector for BindGrouped, the caller's windows vector for BindWindowed. It then calls BindNode inside a try block, restores the pointer in a catch-all handler and rethrows, and restores it again after the try before returning. The logic is correct, but it is written out three times. The only things that differ are which member is touched and what it is set to. Restoring on the exception path matters because AutomationError and other exceptions can escape BindNode, and a binder left pointing at a caller's stack vector would corrupt later bindings.

The natural fix is a small RAII guard, a template over the element type. Its constructor takes a reference to the pointer member and the new value, and its destructor puts the saved value back. Templating on T lets one guard serve both std::vector<AggregateCall>* and std::vector<WindowCall>*. I'm deleting copy and assignment so the guard can't be duplicated and restore twice. With the guard in place, each entry point becomes a declaration plus a return of BindNode(e). The destructor runs after the return value has been moved out, so the order is the same as before. I'm putting the guard in the file-local helper area next to MarkExplicit and RaiseWhereNeeded rather than in a header, because only the binder needs it. A std::function-based scope-exit helper would also work, but it is heavier and less explicit about what gets restored.

Nested binding, for example a subquery or a windowed expression inside a grouped one, still unwinds correctly because each guard restores exactly what it saved. A test should bind an expression that throws partway through under BindGrouped, and then confirm that a later plain Bind of an aggregate is rejected as it was before, which shows m_aggregates went back to null.